When a full map node gives up its smallest pair to make room for a new one, the node does more work than the change calls for. Every pair after the first is shifted down, then the new pair is walked back into place one comparison per slot. The typed map then rewrites the used part of the record even though the slots above the new pair hold exactly what they held before. I want this exchange, and plain sorted insertion, to cost a few key comparisons and to write only the slots that actually changed. This matters because large nodes make these costs add up.

Today `exchange_smallest` saves `pairs[0]` and shifts every remaining pair down by one. It then decrements `count` and calls `add_sorted`. `add_sorted` walks backwards from `count`, copying each pair up while `pair.key < pairs[pos - 1].key`. For a full node, the slots above the new pair's place move twice: down, then back up. The walk also makes one comparison per slot it passes. Afterwards the caller can only store the node with `store` or `store_from`, and both write up to `count`. The record above the new pair's position is therefore rewritten with bytes that did not change.

The slots are sorted, so I can find the stopping point of that backwards walk with a binary search. The strict `<` in the walk means an equal key lands after the existing equal keys. That is exactly what `std::upper_bound` returns with the comparator `k < p.key`. I'll put this in a private helper that searches the used slots from a given start. `add_sorted` then becomes the search from slot 0 plus a `std::move_backward` of the tail, and it still returns the position. For the exchange, I search from slot 1, because slot 0 is the one leaving. I move only the pairs in [1, pos) down by one and put the new pair at `pos - 1`. Slots from `pos` on are left alone, and `count` stays the same, which fits a node that must already be full. The position ranges from 1 to `count`, so the placed slot is always in [0, count-1]. A key smaller than `pairs[1]` moves nothing and simply overwrites slot 0.

To turn this into less disk writing, the exchange has to report where the pair went. I'll add an out-parameter for the placed slot. I'll also keep a one-argument overload so existing callers still compile unchanged. A new store routine writes only the slots in [first, last). It encodes just those slots into a scratch buffer and writes that range at the record's address. It relies on nothing else in the buffer, so the record's bytes outside that span on disk must still be valid. That holds only where the layout writes used slots only. Otherwise, and when the node has no address yet, it falls back to the full `store`, the same guard that `store_from` uses. Callers that store a node right after an exchange should probably move to the new overload and write [0, placed + 1). I still need to look at which call sites those are.

While I am touching `find`, I'll switch it from two `<` tests per probe to one three-way `key_order` call. This halves the comparisons for costly keys. I need to check that `key_order` exists for the `Key` types `find` is called with, and that its sign convention is negative when the stored key orders first.

I considered keeping the full shift and only trimming the write. But the move and the comparison count are the other half of the cost, and the binary search is what makes the placed slot cheap to report. Reusing `store_from` with the placed slot would write the unchanged tail, which is the wrong side of the node.

Tests should exchange into a full node with the new pair landing at slot 0, in the middle, and at the last slot. They should also cover a key equal to an existing one, checking that it goes after the existing equal key. Each case should then reload the node from the stream and check that every pair matches the in-memory order. There should be one run on a map whose layout stores whole records, to pin the fallback, and one on a node without an address. `add_sorted` needs the same checks, including insertion at the front and the end.